When the chosen install folder cannot be created, for example because its parent path is an existing file, nothing pins down how setup behaves. It could hang, stop part-way, or leave stray files behind. What is wanted: every step that writes into that folder fails visibly and each failure shows its message box. The wizard still reaches "安装完成" and closes normally. No desktop shortcut appears, the registry still records the chosen path, and nothing new is made next to the setup program. This matters because users do type bad paths, and setup should fail cleanly when they do.

The existing SetupProgram tests drive the wizard through a script of waits, clicks, typed text and expected boxes. The closest one covers a package without files that still writes the uninstaller and the registry. None of them covers a destination that cannot be made. The simplest reliable way to get one is to type a path under the setup executable itself, C:\dl\setup.exe\sub, because a file can never be a folder's parent. I use that instead of a permissions trick or an invalid drive, since it is deterministic and needs no cleanup.

The scenario I want to pin down is this. After Install, the uninstaller write fails with "创建 unwise.exe 失败!". Once that box is answered, the completion text still appears on control 1022. Finishing with the shortcut option (1003) then makes the log write fail with "创建 setup.log 文件失败!". After that box the window goes away. Shortcuts are probably made from the log, so I assert that no a.lnk lands in the desktop folder. To find that folder I need GetSpecialFolder from setuphelpers.h and CSIDL_DESKTOPDIRECTORY from shlobj.h, so both includes come in.

The test should require a zero exit status and no "script line" text in the output, which probably means the script stayed in step with the wizard. It should check that Install_Path in HKEY_CURRENT_USER\Software\Unmade holds the typed path with a trailing backslash, since the registry step does not depend on the folder. It should also check that every entry FolderNames returns under C:\dl\ is setup.exe, so setup does not quietly create something beside its own executable. If the current code does not show both boxes or does not end cleanly, the setup side needs fixing too, and that still needs a look.